When two computers save the first counselling record or assessment for different visits at the same time, one can be refused or hit a deadlock, even though the visits have nothing in common. Only saves of the same visit should take turns. Saves of different visits should never block or refuse each other.

Today RefuseSecondRecord does all the guarding in one place. After the page has already settled, it locks the visit's ovst row. Then it does a locked read ("for update") of the table's rows for that vn. A locked read of rows that do not exist yet locks a stretch of the vn index, and neighbouring visits share that stretch. So two computers adding first records for adjacent visits grab overlapping gaps and then refuse each other, probably with error 1213. Locking ovst late makes this worse, because the page's earlier reads have already fixed what the transaction sees.

My plan is to split the ovst lock into its own step that callers take first. I only take it when the change log really inserts a row, so deletes and edits never wait. RefuseSecondRecord then does a plain read with no table lock. Because the lock is the first read, that later read should include what the previous holder stored. The clinic page and any other callers probably need to change their order to lock, then settle, then refuse, then apply, inside a unit of work that can be retried. A deadlock should also get a Thai message. Tests should check that neighbouring visits both save, that a second record for the same visit is still refused, and that the deadlock message is right.